Code typed into the AI editor's code view is easy to lose today. Until the user presses Compute, the hub does not count it as an unsaved edit, so closing can drop it without warning, and switching between hex and decimal display may throw it away. Typed code should stay typed through a base switch. It should mark the editor as modified, and "Save all" should compute it. If the code does not compile, the user should get one error message that says what was not done, the window should stay open and the file should stay unchanged. Filling the view from the data must not count as typing.

As far as I can tell, the code view today only pushes text into the data when the user presses Compute. Nothing else knows the text edit holds work that is not yet in the data. The view also refills its text when a command is loaded or the base changes, and those refills probably run through the same text-changed path as real typing. So I cannot just watch textChanged. I need a typed state that programmatic fills leave clear and that only user edits set. That state must survive change_hex, and only a successful compute may clear it. A failed compute must leave it set, because the text is still not in the data.

I also want the code view to offer one call the hub's save path can use. It should compute whatever is typed and report success. On failure it should show one message box. That box starts with a caller-supplied note and then gives the compile error, so "Save all" can say something like "Nothing was saved:". The note has to be HTML-escaped, since the box renders rich text and a note containing "<" would otherwise break it. The Compute button keeps its existing box with no note. When nothing is typed, this call should return true, make no message and not reach the data hook. That lets the hub call it without checking first. Alongside it, I need a signal fired on real typing so the hub can add its "*" to the editor's entry.

Other pieces move with this. The hub has to listen for the typed signal to mark the editor, and its close/save-all path has to call the compute routine, stop the close and leave the file alone when it fails. Those changes belong in the hub and editor code and their tests. The row widgets get a matching treatment for typed values, which is separate work.

The test here should run in both the raw-code and braskai-code modes. It should check that loading commands and toggling hex leave has_typed_text false, fire no text_typed signal, and let compute succeed without calling the hook. Then it types bad text, toggles hex twice and checks the text is still typed. A failed compute should give exactly one message, starting with the escaped note followed by the line break, with no hook call and the typed state still set. Then good text should compute once into op code 201 and clear the state. Last, pressing the Compute button on bad text should give a box without the note.